When a game is won, the congratulations box says only "Congratulations! You did it!". A sighted player can still read the final score on the score bar, but a screen-reader user hears nothing about it. The box should also speak the final score (points, seconds and attempts), phrased the way the score is already spoken during play, so blind players learn how they did.

Today the accessibility class in this file has a private static score() that builds "N points, N seconds, N attempt(s)" from Points, ElapsedSeconds and Attempts, with the singular "attempt" only when Attempts is 1. Only sayScore() uses it. The game form shows the win message through tk::MessageBox::show, which cannot reach that wording. I don't want a second copy of the phrasing in the form, so I'm making it a free function, game::spokenScore(), declared in the header with an example of its output. sayScore() then calls it, and the form passes it as the new spokenDetail argument to the message box.

The message box side also needs changing. The alert used to expose its text as the description, and a reader would say that text twice once the label carries it as well. So the label whose text matches gets an accessible name of text plus the detail, and the alert is named only by its caption. An empty detail leaves the label alone. A test should pin down that spokenScore() uses "1 attempt" but "2 attempts", and that the box's label name contains the score while the visible text stays unchanged.